The DXF writer measures its extents and limits with a box type that lives in the host's store layer. A DXF export command is about to be wired into the CLI's dxf verbs, alongside import. The writer should work with the SDK's plain M2 rectangle, so that exporting drawings from M2 records can pass boxes straight through. The writer would then no longer depend on the store's geometry header. Written output must stay exactly as it is now.

Today the writer's header includes Host/Store/StoredGeometry.h only to get TBounds. It uses that type in four places: the WriteHeader placeholder, the optional FExtents returned by Extents(), the FPlaceholder member, and the limits given to Finish. An export verb is being added next to the import verbs in DxfVerbs, and it will probably hand in rectangles taken from M2 records. Leaving TBounds in place would mean converting at every call, or pulling the store header into the SDK-facing path. So I am switching the writer to TM2Rect from Sdk/M2Records.h. It is used with the same X1, Y1, X2, Y2 field order that Extend, Finish and the tests already rely on, so the swap should be mechanical. I need to check that TM2Rect has those fields in that order with double type, and that aggregate init like TM2Rect{x, y, x, y} still means min then max.

In the source, the swap touches the WriteHeader and Finish signatures, the min/max building of FExtents in Extend, and the value_or(FPlaceholder) fallback in Finish. None of the logic changes, including skipping non-finite points. The tests only need their constants retyped: kPointsBounds, kPlaceholder, the limits in the code-page test and the empty-drawing placeholder. They should still show that the rewritten $EXTMIN/$EXTMAX match the points written, and that an empty drawing keeps the placeholder box.